When the package is installed system-wide, its manifests already start the installed kiv-downloader for Chromium and Firefox. Today a user can still write per-user manifests, which add nothing or silently point the browsers at a build tree or an older copy. Installing should say the package already covers this and write nothing, and a shadowing copy should say which program is actually running.

Right now the per-user install writes the user manifests without looking at the package's system-wide ones. So a developer's build of the program, or an old copy, can take over from the installed one with no word about it. I need three things: a way to find the system manifest paths below a root, a way to read the "path" a manifest names, and two checks built on them. The first check says whether every system manifest names this same program, comparing files with links resolved rather than comparing strings. The second returns the installed program that this one shadows. Taking a root argument lets the test build a fake tree under the temp folder, while production passes "/". Reading is capped at 64 KiB. A file that is missing, too large, not JSON or not an object names nothing.

The test should pin down several cases. With no manifests installed, the serve check is false and nothing is reported as shadowed. With both manifests naming the program, the check is true for that program and false for a sibling build binary. The build binary then reports the installed program as shadowed, and the program itself reports nothing. Finally, one truncated manifest is enough to make the serve check false, since both manifests have to name the program.